Text with a U+FEFF character and certain CP932 look-alike characters does not survive a read and write round trip. When a line, an INI key or a file name starts with U+FEFF, decoding drops that character, so the key cannot be found again and the name changes. Writing text that has WAVE DASH, YEN SIGN, MINUS SIGN or POUND SIGN to a CP932 file quietly turns it into a different character. Decoding should keep every U+FEFF except the file's own leading byte-order mark. Encoding to CP932 should refuse any text that would not read back unchanged, so settings and names are never altered without notice.

Today decodeText, after it strips the file's one UTF-8 mark, and the CP932 branch both pass their bytes to QString::fromUtf8. That call also consumes a leading U+FEFF, so a second mark at the start of a file vanishes, and so does a mark at the start of a single line or path segment that other code decodes one piece at a time. decodeToUtf8 already keeps a second mark, so the two decodings disagree. I want one helper that wraps a QStringDecoder with Stateless and ConvertInitialBom and keeps U+FEFF. It goes in the header, so the line decoding in IniDocument::fromBytes and the pieces in pathFromNative can use it too. Stripping the real mark stays the caller's job, as it already is in decodeText.

In encodeText the iconv conversion succeeds for characters it maps to look-alikes, such as WAVE DASH to the bytes of FULLWIDTH TILDE and YEN to a backslash. I could keep a list of such characters, but a round-trip check is exact and cannot go stale. I decode the output again with Cp932Decoder, compare the bytes with the UTF-8 input, and on a mismatch clear `out` and return false, as the header promises.

The tests need to check that a doubled mark decodes to "\uFEFFx" in both decoders. They should check that the four look-alike strings are refused and leave `out` empty, while FULLWIDTH TILDE and a backslash still round-trip. Native names with a leading U+FEFF, or one next to bytes that are not UTF-8, should round-trip too. INI writing probably also needs a mark in front when the first line starts with U+FEFF.